The shipped system file's shortcut table holds only four entries, and the first in token order is KEEPER. Many product and package rows carry bracketed path tokens that nothing in that table defines. When a real installation expands those rows, the unknown tokens stay in the text, or leave behind environment-style fragments, and the paths the products depend on never become real folders. Every shortcut used by a shipped product or package should resolve to a concrete path. The only tokens left should be the system file's own folders, which are expanded elsewhere. A test should keep it that way.

Today the read-back test for the tool expects the CSP table to hold 4 records and the first token, sorted, to be KEEPER. That matches what the source the tool compiles currently defines. The PRD and PKG rows, however, reference more tokens than those four. No test checks that they resolve. The table-by-table test only confirms that the file round-trips; it does not show that its contents are usable together.

The gap is in the data, not the resolver. The shortcut definitions the products and packages lean on are missing from the source. I want to add them there, so the shipped file carries its own vocabulary. Hardcoding fallbacks in the expansion code would only hide missing rows in future releases. With the extra definitions the table grows to 16 records, and APPDATA now sorts first. The existing test's count and first-token expectations have to move to those values.

To guard this I want a test that builds the file with the real tool and reads it back with the real key. It then drives the actual TdmCsp resolver over the loaded PRD and CSP tables, rather than re-implementing expansion in the test. The resolver needs folders, so I give it a small ShortcutFolders subclass with fixed values. The program folder is /p/Brenmor/VUK/ZQT4/Bin, the UserVuk base is a home config path, and every other base gives an empty string. That makes the expected outputs exact strings, with no dependence on the machine running the test.

The loop walks both PRD, keyed by AppCode, and PKG, keyed by Master. It skips fields with no bracketed token and expands the rest with depth 10. Any token left after expansion must be LUF or RUF, because the store expands the system file's own folders separately. Nothing containing '%' may survive, since a leftover percent means an environment-style placeholder went unreplaced. The token scanner has to tolerate an opening bracket with no closing one by stopping rather than reading past the end. I also require the tables to be non-empty and at least 8 fields checked, so that an empty or wrongly loaded file cannot pass trivially.

Beyond "nothing unresolved", a few concrete values pin down the layout. The installation sits three folders above the program folder, so <BIN> for ZQT should come out as /p/Brenmor/Def/Eng/Common/Bin. <APPDATP> for K8T should land under the user VUK folder as /home/u/.config/Brenmor/VUK/K8T/Def/Packages. <PIN> for ZQT should give /p/Brenmor/DEF/Packages/Initial. Note that this last one is DEF in capitals, unlike the lowercase-e Def in the other two. That difference comes from the definitions as written, and I should keep it exactly, not normalise it. These checks catch a definition that resolves but points at the wrong place.

The test needs map, memory and set, plus the TdmCsp header. The resolver is constructed with TLoc::loAuz and the ZQT code, and Reload must report Loaded before anything is expanded. Whether other consumers of the CSP table assume its old size or first record still needs a look. So does whether the new definitions interact with any per-product overrides the store applies.